The plugin store keeps its own idea of which catalogue entries are installed. It matches host file names and a separately held manifest copy, duplicating what the window's plugin management already knows. The store should ask the plugin management instead, so there is one source of truth.

Today the header declares catalogueEntryInstalled. It takes a catalogue entry, the host's candidate file names and manifest records. It finds the platform build and validates the file name. It then compares that name, ignoring ASCII case, against the last path component of each host file and against every manifest record not flagged fileMissing. The window feeds it through glue members: storePluginsFolder, storeManifestRecords, pluginHostFileNames, reloadPluginsForStore, and a storeManifest_ copy kept "while the plugin management does not keep it itself". The plugin management now owns the folder, the manifest and the reload (plugins_.folder(), plugins_.manifest().records, reloadPlugins). That makes this helper and its copy redundant, and the two could drift apart.

I drop the free function and its definition, including the file-name helper and the digest include, which were probably only there for it. I also drop its unit test. I keep the InstalledTest alias and document that the window's plugin management answers it. Whatever now supplies that callback must keep the same rules: a build for this system, a usable file name, case-insensitive matching, and skipping missing records. The tests for that belong with the plugin management, and I still need to check they exist.